The usage text looks up the backup folder description twice: once for the folder and once for the environment variable that names it. It should look it up once, so the folder and the variable printed always come from the same lookup and no work is repeated.

Right now HelpText fills the usage string with arg(program, BackupFolderHelpText().folder, BackupFolderHelpText().environment). That calls BackupFolderHelpText twice and keeps only one field from each call. The function probably works out the default folder from the environment or the home folder. If so, two calls repeat that work, and in principle they could describe two different states if something changed between them. I want the folder and the variable shown in the help to belong together. So I take one BackupFolderHelp result into a const local at the top of HelpText and pass its two fields to arg. The text itself and the placeholder order stay as they are.

I could instead cache the result inside BackupFolderHelpText, for example in a static. I don't, because a test that sets the environment variable and then asks for help again would get a stale answer. One lookup per call of HelpText is the right scope. I don't expect other call sites to need changes, though other callers of BackupFolderHelpText still need a look for the same double-call pattern. A test should check that the help output holds both the folder and the variable name. It should also check that setting the variable changes the folder printed on the next call.